The dialog probe opens the about, modify-ip, modify-mac and password dialogs and the message box on the real modal driver, and it asks the window system to maximize, go full screen and restore each one. It never opens the save-file dialog. That dialog may be resized, so it is the one where a title bar's maximize and full-screen buttons matter most, and nothing checks that it survives those requests and still closes with its cancel result. The probe should also exercise the save dialog on whatever platform is named and count it as a failure like the others.

Today the probe defines a `run` lambda that arms `WhenShown` for a name, calls an opener, prints "<name> closed <result>" and counts a failure if the shown step never completed or the result differs from the expected value. It is then called five times with separate arguments, and the expected value differs between calls (IDCANCEL for the CDialog-based ones, IDOK for the message box). Adding the save dialog would mean a sixth call and a third kind of opener, one that goes through `driver.GetSaveFileName` with a `SaveFileRequest`.

Adding one more call would work. With six entries, though, the list reads better as data: a table of name, opener and the value its cancel returns, walked by a single loop that does what `run` did. The table makes plain what each dialog is expected to return. The per-step logic stays the same, so the printed lines and the failure rule do not change for the existing dialogs.

For the save dialog I build a `SaveFileRequest` with a file name of "devices.csv" and a CSV filter, so the dialog opens in a realistic state. Its result converts to INT_PTR, and a cancelled save dialog is expected to give 0. The request has to outlive the loop, so it goes before the table, and the save dialog's opener captures it by reference. I still need to check what the `WhenShown` handler does to close a dialog, and whether that produces a cancel on the save dialog as it does on the others. If it accepted instead, the result would not be 0 and the step would count as a failure. The header comment should say that the save dialog is included and that it may be resized.

A test run should pin down that "save closed 0" appears after its maximize, full-screen and restore steps, that the existing five lines stay unchanged, and that the exit code stays 0 only when all six pass.